When a snapshot or the event log cannot be written in a headless run, the run is stopped only at its next wait. Later waits, such as the one during shutdown, go on normally and may use keys from the script. After a write failure, every later wait should also end with status 2 and "write-failed", just as waits do once the script has run out.

Today `note_write_failure` prints one line to stderr and sets `write_failure_`. `stop_if_a_write_failed` then calls `stop_run(screen, 2, "write-failed")` only the first time, because `stopped_for_write_failure_` guards it. Once that flag is set, later waits are no longer stopped, including any wait the program makes while shutting down. Such a wait probably falls back to the key script and logs a `wait_key`, so the end of the log no longer explains why the run ended.

The fix is to drop the once-only flag and call `stop_run` whenever `write_failure_` is set. A failed write then acts like a script that has ended, which every later wait already handles. The stderr message stays single because `note_write_failure` still returns early after the first failure.

I still need to check that `stop_run` is safe to call more than once and that each call records a consistent end. A test should cover both a blocked snapshot and an event log on /dev/full. It should check for status 2, exactly one stderr line, a last end event with why "write-failed", and no `wait_key` in the log.